When a node's first chemical unknown names no chemical type, or the local chemistry that fails to be found, the error messages differ between the two readers. The ini-reader builds its own wording, while the local-chemistry path prints only "Local chemistry not found", with no node, value or range. The wanted outcome is one consistent message, including the offending value and the valid range, wherever a node names no chemistry.

In read_chem_ini, a node whose start_chemistry index is 0 is stopped with a line I assemble by hand: "its first chemical unknown", then the value through a local real_text helper that trims a G14.6 edit, then "names no chemical type of 1..", then ntypes. The local-chemistry initialisation makes the same check but reports nothing useful. Since the same condition is found by the same start_chemistry call in both places, the wording belongs next to start_chemistry. So I am declaring names_no_chemistry(start, count, what) and message_real there. The header comment says that when count is 0 the line reads " (there is none)". Both readers then call it, one with "chemical type" and one with "local chemistry".

real_text goes away. Its concentration message now uses message_real, which is meant to produce the same trimmed G14.6 text, so that output should not change. The ChemInit stop also gains the node number and file name, and its convergence failure names the local chemistry. A test should pin down the exact text for a value that rounds outside 1..count. It should also cover a non-finite value and a count of 0, and check that the concentration message is unchanged. I still need to check that message_real's definition trims in the same way real_text does.